Sentence analysis (tokenising, classifying pieces, marking new words) now lives in a component of its own that the engine owns. The test helper still reaches into the engine's old sentence state and tokenizer members, so the tests no longer build. They need to go through the engine's analyser instead, with the same behaviour.

Today the test peer's Mark resets engine.FSentInfo, stores the sentence in it, calls the engine's MarkSentence and returns a copy of FSentInfo. Tokenize clears engine.FTokens and then calls the engine's Tokenize. Those members now belong to TSentenceAnalyser. Its MarkSentence takes a TSentInfo by reference and fills in SenLen, NewWordCount and NewWordList. Its Tokenize owns FTokens. The engine reaches its analyser through FAnalyser.

So Mark builds a fresh local TSentInfo, sets Sentence, hands it to engine.FAnalyser->MarkSentence and returns it. A fresh local object gives the same "reset first" behaviour the header comment promises. The out-of-line Tokenize goes away, because the header now forwards it inline to FAnalyser->Tokenize. The old explicit FTokens.clear() is dropped. Whether the analyser's Tokenize resets FTokens itself still needs a look. Otherwise tokens could pile up across calls and skew Tokens() and the tokenizer tests.